The stream base class exposes its format (sample rate, bit depth, channels, channel mask, frame size, full scale), its open mode and name, and all of its meter and dither state as public, writable fields. Any caller can change the format of an open stream, and dither is set up by writing loose fields before an open. The format should be readable from outside but set only by a successful open, with Close returning it to zero. Meter and dither configuration should go through calls that are accepted only while the stream is closed. Level readings and the frame contract should behave as before.

Today `TAStream` keeps everything in public members. `sampleRate`, `bitDepth`, `channels`, `frameBytes`, `fullScale`, `channelMask`, `openMode`, `active` and `fileName` sit next to four loose meter objects and their level vectors, plus a set of dither fields that creators write directly: `ditherType`, `ditherPdf`, `ditherAmplitude`, the clip bounds, the shaper row and length, the error history and the noise table. `FinishOpen` takes the format as four separate arguments. `BaseClose` zeroes the fields one at a time. `DecodeSample` in the sample coding needs a whole `TAStream` just to read its bit depth, so the coding depends on the stream header. Because nothing stops outside code from writing the format of an open stream, the invariant "format describes the open" rests on convention only.

I'll group the four format values into one format value and keep it private, together with `frameBytes`, `fullScale`, `openMode`, `active`, `fileName` and the stored dither settings. Outside code reads them through const accessors. `FinishOpen` takes the format as a single value, and `ValidStreamFormat` checks that value instead of loose numbers. Its channel check moves to the shared limit rather than the 65535 literal. Dither settings come in through a new call that, like `SetMeters`, returns 0 while open. The write-open builds its dither state from those settings and the format. The coder for the stored samples is keyed by depth alone, which breaks the coding's dependency on the stream, so the coding can move into core.

The meters are the same pair of RMS and peak meters per direction, duplicated by name. A small per-direction struct lets `FinishOpen`, `BaseClose`, `FrameRead`, `MeterOutput` and the level getters each become one call. The getters and `SetMeters` no longer need to be virtual. Probably no subclass overrides them, but that needs a look before I drop `virtual`. Window and hold live in each direction. `SetMeters` writes both directions together, so `RmsWindow()` and `PeakHold()` can read the input side. The meters and codec are protected, because device streams like the ASIO one pre-warm the meters in `PrepareBuffers` and need them. I prefer this to keeping the fields public with a comment, because the comment is exactly what already fails to protect the format.

Other code has to follow. Every reader of `channels`, `frameBytes`, `openMode` and the rest switches to the accessors. `TASIOStream::Open` takes a format value. Its local `PaStreamParameters in, out` would shadow the new `in`/`out` members, so they get renamed, and its PortAudio sample-format local can no longer be called `format`. The include path of the sample coding changes wherever it is used.

There are some edge cases. `BaseClose` resets the stored dither settings as well as the live state, and a failed open goes through `BaseClose`, so settings apply to one open attempt and must be set again before the next. Stopping a direction frees the meters but leaves the readings, so a window still showing levels after Close keeps them. Decoding a depth below 1 other than -32 or -64 now yields 0 instead of going through the 8-bit path. `DitherFellBack` reports when ATH shaping had no shaper for the rate and triangular dither was used instead.

Tests should check the following:
- After Close, the format, frame bytes and mode read as zero or closed.
- `SetMeters` and the dither call return 0 while open and 1 while closed.
- Meter settings take effect from the next open.
- Level readings survive Close.
- `ValidStreamFormat` rejects a zero rate, an unknown depth and channel counts outside the limit.
- Decode and encode round-trip across each depth.